Several places fail quietly today: a refused address, a player call that throws, an update file that does not download, an ini value that is no number. The failures should be traceable. Each should leave a line in a debug log that is off by default and can be switched on per area under qv.*, so field problems can be diagnosed.

In this file, Servers::load already reports a port it cannot parse. It does this through a category, lcServers, that the file declares privately as "qv.settings" at warning level, and it logs at debug level, so the line is silent unless switched on. Other files declare their own categories the same way, like lcNet and lcUpdate. Spread out like this, a second file that wants "qv.settings" (inifile, for a bad integer) would have to declare that name again. A test also has no single place to list every category. So I take the category from a shared logging.h as lcSettings and drop both the local declaration and the QLoggingCategory include. The message text and its arguments stay the same.

I probably need a look at the other users, so that they all include logging.h. The test should check several things. Each category name starts with "qv.". Debug output is off by default. With "qv.*=true", a servers.ini holding RadioPort=loud still gives 6870 and writes exactly one qv.settings line that mentions "loud".